The transport that talks to the dongle decides which SPI word a reply belongs to partly by timing: a word is treated as having lost its reply if the next word followed it after a reply should have come. That guess fails in practice. Within a fast burst, one lost reply shifts every later reply onto the wrong word. When several senders (views, runners, polling timers, the host itself) interleave words, a late reply can be handed to someone else's word. Replies must never be attributed by timing. Every reply should reach its true sender or nobody, even while the interface thread is busy waiting to send.

Today the queue numbers a word in Push, stamps it in Written, and Take resolves replies against the front. Before answering, Take drops every front entry that FrontLost judges lost: the oldest was written, and the next word was pushed more than kReplyLatency after that write. It then checks the reader's mark and tries to resynchronise on the echoed length within kResyncWindow. Everything rests on two guesses, a latency constant and length coincidences. The header comment already admits the consequence: inside a burst of one length a lost reply cannot be placed, so successors take their neighbours' replies. With several senders interleaving on one wire, a late reply can land on another sender's word and be painted there.

The dongle tags nothing, so a guess cannot be made reliable. The only certain rule is to make ambiguity impossible. A word may go out only when every word still owed belongs to the same sender and none of them has been given up. So I am replacing Push with a turnstile object, Turn. Its constructor takes a ticket and waits on a condition variable until its ticket is the one being served and FreeFor holds for its owner. Only then does it number the word and append it. Its destructor advances the serving counter, so the order is strictly first come, first served. One sender therefore cannot keep a burst going while another waits behind it: a waiter gets in between two of its words.

Giving up replaces FrontLost. Each word carries its own bound. Settle finds words whose write ended more than that bound ago and calls GiveUpFrom. That marks the word, plus the later words of the same burst written no later than the give-up moment, with a drain end of half the bound. Drained entries are erased and the highest dropped number is reported. A waiter in the turnstile sleeps with wait_for until NextDeadline, measured on the queue's own clock, which keeps the fake clock in tests meaningful. Entries whose drain end has passed are erased by Settle.

Take now always returns an Answer rather than an optional. If the front is draining, the reply is the late one of a given-up word and answers nobody, though it still settles that number. An exact match, or no echo at all, answers the front. An echo that matches a newer non-draining word within the window drops the words in between. An echo that matches nothing is nobody's and gives up the front's burst, because the oldest reply can no longer be told from a stray. Since the reader calls Take directly, the turnstile can open without the interface thread, which may itself be blocked in it. So I add Hand and Collect. The reader hands an answer under a nonzero tag that skips 0 on wrap, and the frame collects it. Older uncollected answers are discarded as a stale connection's. Written, Withdraw, GiveUp, Take and Clear all notify waiters.

Edge cases: Written must not overwrite an earlier stamp, because GiveUp may have stamped an unwritten word. Withdraw inside a turn must leave no owed entry behind. Writing tracks the newest number whose write started, and LastWritten replaces LastPushed for the reader's mark. ExpandMark goes; where marks are widened now still needs a look.

Elsewhere, the header needs Owner, a Word record with length, hostWord, owner and bound, the condition variable, and the answer store. The writer must take a Turn per word with an owner derived from its options, and the frame must collect by tag. Tests should pin down several things. A word of another owner blocks until the first is answered, withdrawn or drained. Turns are served in arrival order. A late reply within the drain is nobody's. Echo resync still works. An unmatched echo gives up the burst. Collect drops earlier tags.